The test RegularIntervalsAreTheGeneratorsTable in the stream table tests checks the dialog's output by building a second app state and running the same stream table generator a second time, then comparing the two texts. That mostly shows the generator agrees with itself. It cannot catch a wrong header, a wrong row count or bad stream values. The test should instead check the dialog's table text directly against what a one-day, 30-minute regular-interval listing for one station must contain. It should also stop depending on the engine stream source include.

Right now the test opens the stream table dialog and asserts the table is visible. It then builds a second AppState named other, copies settings, the stream table and stations into it, and loads reference port 1. It fills a StreamTableRequest by hand, runs GenerateStreamTable through an EngineStreamSource, and asserts the dialog's tableText equals that expected buffer. The extra checks only look for a stream line, the LIST line and a "05 Dec 2026 06:30" row. If the dialog and the generator share a bug, the comparison still passes. The hand-built request also has to copy every field the dialog sets, so it is fragile and says little.

I want the test to read the dialog's own output and assert its structure. The location and stream lines should appear together as "Location: 50 40N 1 10W" followed by "Stream: Diamond A ". The header block gives the start (05 Dec 2026, 06:00), "Duration: 1 days.", the units "km per hour" and "LIST:Regular Intervals 30mins", then a blank line. With one station no weight column is printed. A day at 30 minutes, counting both ends, is 49 rows. The last row is 06 Dec 2026 06:00.

For each row I can rely on fixed columns, because the date and time field is "dd Mon yyyy hh:mm". At offset 14 the text must be ":00" on even rows and ":30" on odd rows. At offset 17 comes a tab, then the direction. For this station the only sensible values are 080 (flood east), 260 (ebb west), or slack. Slack prints as "\t000\t 0.0", so I allow that only with the zero speed. This pins both the interval and the direction without hard-coding tidal numbers, which would break on any small engine change.

Edge cases sit in the loop. It advances with find of "\r\n" plus 2, so the text must end right after the last row's CRLF. If any trailer followed, the row count would go above 49 and the test would flag it, which is the strictness I want. If find ever returned npos, npos plus 2 wraps to 1, which is less than size and would loop. That only happens if the last line has no terminator. I accept that risk because the format always ends lines with CRLF, but it is worth keeping in mind. Failure messages print a 30-character slice of the row, or the whole text when the header is missing, so a failure is easy to read.

The only other change in this file is dropping the tables/EngineStreamSource.h include, since nothing here uses it any more. The Help button assertion after this block stays as it is.